The gesture check's report is hard to read in two ways. A too-short hold is reported with a fractional microsecond count, such as "612.345000 us", when a whole number is wanted. The sample list shows only the first six matched gestures of any kind, which can leave some kinds out. It should show the first gesture of every kind, so each kind's kernel delivery can be inspected.

In matchRun, a hold under 0.0008 s fails with a message built from std::to_string(hold * 1e6). Because hold is a double, to_string prints six decimal places, which adds noise next to the whole "800" in the same line. I'll cast to long before formatting, so it truncates rather than rounds. Sub-microsecond precision means nothing here. The sample collection is capped by fig.samples.size() < 6, so whichever gestures come first fill it, and a run that opens with many gestures of one kind never shows the others.

Since ++fig.matched[g.kind] already runs just before the sample is built, checking fig.matched[g.kind] == 1 picks the first matched gesture of each kind with no extra bookkeeping. The number of samples is then bounded by the number of kinds rather than a fixed six. Kinds with no match simply get no sample. The heading printed in judge needs new wording to match. A test should pin the integer "us" text in the failure message and check that a run mixing kinds prints exactly one sample per matched kind.